The report of failed restore items often gives a misleading or empty cause. Items that the job gave no result for pick up unrelated log lines that come after the failure. Items that the engine names by their source path rather than their destination are never matched to their kind or to log lines. FIFOs and device nodes that the job silently skipped show no cause at all. Some errno texts, such as EXDEV and EPERM from mknod, are cryptic. The report should name items where they land, give their kind, and state each cause in terms that explain what happened.

Today `findCauses` takes, for every item, the first log line that names it and holds an errno text, and it uses that line blindly. For an item whose reason is `kNoResultReason`, any later log line is about something after the job's failure, so it says nothing of the cause. I'll flag such items with an `ownCause` field when `readResults` builds them, and `findCauses` will skip them. Items the engine made no object for come back named by their source path. I need `ItemDestinations::holds` to tell a destination name from a source path. It judges by the names alone: the path under the destination or under a mapping's target, with the trailing '/' trimmed, and care for "/" itself. `nameByDestination` then renames source-path items through the asked items and records their `kind` from the index. It returns false with a reason when the index can't be read.

FIFOs and device nodes get no log line at all, because the job skips them while nCreateRawDeviceOnRestore is 0 (unset counts as 0). So `noteNodesNotMade` should give them that setting as their cause, but only when they have no cause yet. This probably depends on `kind` being filled first. In the log text itself, EXDEV means the destination's confinement refused a path through a symlink, and EPERM on "while mknod" means only root can make device nodes. Translating those belongs in the errno parsing, so I'm splitting out the number lookup from the text lookup.

The external-FIR host has to learn the destination and source paths from relayed messages to call these. Tests should pin down how `holds` treats boundaries (prefix versus sibling, root), the renaming with kind, that `ownCause` items stay uncaused, and both errno rewordings.